A connection to a SQLite site file should notice when another program replaces, overwrites or cuts that file. Today it is too slow and too trusting. A fault is reported only after two looks at least a second apart. Worse, a write never looks first, so a connection can keep writing into a file that has already been cut, or copy its log into it. The fault should be reported at the very first look. Every write should check the file beforehand and fail with a damage error, leaving both the file and its log untouched.

Right now the watch on a connection keeps three things from the last look: the file's size and modification time, the header's change counter, and a four-word checkpoint record read from the log index. When something looks wrong, it records an oddity, either Short or WrittenOver, with the time it first saw it. It calls that a fault only if a look at least kConfirmMs later still sees the same thing and no checkpoint ran in between. The delay exists because a checkpoint writes the header page before the pages it counts. On top of that, a checkpoint by another connection changes the file in a way that looks just like a foreign write. So the connection cannot judge from a single look, and a write in the meantime goes straight into whatever file is there.

To judge at once, I need to know what the file's content should be, not just that it changed. I'll make every commit from this library's SQLite file connections count the header's user version up inside the write transaction. That gives the first page a new stamp on every commit. In write-ahead mode only a checkpoint writes the file, and the first page it copies out of the log names the commit exactly. A look then compares the file's header and size with what SQLite last wrote into it. That comparison goes in compareContent, and noteSound records the good state. I considered keeping modification times and simply shortening the wait. That still can't tell a checkpoint from a foreign write, so I'm dropping mtimeNs and the oddity enum entirely. The header and checkpoint-record readers move into a shared header so the connection's private declarations can use their types.

SQLite's own checkpoint after a commit would copy the log into whatever file happens to be at the path. I'll turn it off. A log hook counts frames in logFrames, and once the count passes kCheckpointFrames the commit runs the checkpoint itself, but only after a look finds the file sound. Stamping only applies where I have a raw sqlite3 handle, meaning Qt's own SQLite driver. ODBC connections leave stampsCommits false, which probably means they keep the weaker check.

There are a few edge cases. A statement run outside a transaction becomes one transaction together with its stamp. Inside a transaction, wroteInTransaction is set instead and commit() adds the stamp, so a read-only transaction doesn't stamp anything. A file that looks short while a checkpoint is copying might be halfway through a legitimate copy. I'll remember the checkpoint record in cutMark and call the file cut only if a look at least kConfirmMs later sees the same record, since a checkpoint that stopped part-way leaves its record unchanged. While a look can't judge, settled stays false, and closing then leaves the file as it is. Commits from programs that don't stamp would not carry the stamp. That probably still needs a look for how it reads.

Every write goes through refuseFaultyFile first. It looks at the file and throws a damage error if the file is damaged, replaced or written over, so a bad file is never written through any path. The body passed to stamped is a callable, so I'm including <functional>, and <array> goes away with the old mark. The public fileFault comment should now say that writes look first, and that the look reads through SQLite's own handles.

For tests, the parameterised fault test should expect the right fault at the first look, not allow None the first time. A new test cuts the file under a connection and then tries a plain update and an update inside a Transaction. Both must throw with isDamage(), and after closing, the file and the -wal must be byte-for-byte as they were after the cut. The existing tests must still pass: no false alarm from another connection's checkpoints, and the locks of the process's other connections kept.